When an imported PDF page is printed, its content, resources and group are copied into a new PDF whatever they hold. A page whose resources name a huge number of objects makes printing copy all of them before anything says no, which costs time and memory on a hostile or broken file. Printing should refuse such a page early, with a plain message naming the page and the object limit, so that a bad file fails cheaply. A test should pin this down.

Today the page writer reads the page's crop box and rotation, then builds a fresh QPDF and copies the page into it. Nothing bounds how many indirect objects that copy pulls in. The limit we already apply to content size is checked only once copying has begun, so a page whose /Resources reach an enormous graph is paid for in full before it can be refused. I want the count taken before the copy. I will walk the objects reachable from /Contents, /Resources (taken through getAttribute, so inherited resources count) and /Group. I will skip /Parent and /P so that the page tree and other pages stay out of the count. Already-seen objects are tracked by QPDFObjGen, and the walk stops once it reaches kMaxPdfPageObjects + 1, so the count itself stays bounded. When the whole file holds no more objects than the limit, no page can go over it, and I skip the walk.

The refusal message reads "page N of the PDF uses more than the %2 objects a page may", with the limit put in. Counting is simpler than any lazy cap during the copy, and it costs no more than the count.

The test builds a PDF whose page lists kMaxPdfPageObjects + 1 empty dictionaries under a resource array. It checks that writePdfPage returns false and that the message names page 1 and 200000. Alongside this work, page_writer.h moves to formats/sheet_page.h, so the test includes that and formats/pdf/pdf_drawing.h, which probably declares the constant, and the other includes need updating too.